Three problems show up when records are edited. Updating a user with a new password keeps every other write to the store waiting while that password is checked and hashed, which is slow. Text fields take values of any length, so a client can store far more than its own forms could ever hold. And when a note's attached file, image or volume is replaced or cleared, the old file stays on disk for good. Wanted: password edits that do not stall other writers, a clear refusal naming the field and its limit when text is too long, and stored files deleted once no note refers to them.

Today `update` collects the changes and then opens a transaction. For each record it selects the existing row, and for users it checks the sent password against the stored hash, value 2 of that row, with `PasswordHasher::verify`. When they differ it calls `PasswordHasher::hash`, and all of this runs inside the transaction. Both calls are deliberately expensive, so the write stays open for the whole computation and every other writer waits behind it. That is the main cost I want to remove.

My plan is to take the password out of the values while parsing, keeping it in the `Change` as sent. Then, before `Database::begin`, I read the current hash by id, verify against it, and hash only on a mismatch. I also keep the hash I checked against as `judged`. Once the password work leaves the transaction, another writer can change the same user's password before my write starts. Inside the transaction I compare the row's stored hash with `judged`. If they differ, the decision is stale, so I roll back and start over, up to `kWriteAttempts` times, and after that I answer with the generic store error. I build the values fresh on every attempt so that an old hash never carries over. I could take a row lock instead, but that brings back exactly the wait I am removing. An empty password still means no change, as it does now. The username uniqueness check stays inside the transaction, because it is cheap and has to see committed data.

For text length I add a check in `fieldValues`. Most fields get the limit of a single-line edit, and a named set of multi-line fields such as content, comment, strategy and actionPlan get a larger one. The error names the field and its maximum, so the client can tell the user what to shorten. A null string has length zero and passes as before.

For note files I look at the existing row while I update. For each of `attachedFile`, `image` and `volume`, if the old name was non-empty and the new values set that field to something else, I record the old name as released. I find the column by walking `schema.fields` and reading value 1 plus that index, which presumably relies on `columnList` putting the id first. I delete files only after a successful commit, so a rollback or a retry never loses a file that is still referenced. A name can be shared, because another note, or another column of the same note, might use it. So `releaseNoteFile` first asks whether any note still names it in any of the three columns, and it keeps the file if one does or if the query itself fails.

This depends on wiring in other code. The request handler needs a `FileStore` through `setFileStore`, so the server has to hand one over at startup, and `FileStore` needs a `remove` that goes through `existingFile`, so that names which are not plain, or which point at links, are never deleted. Whether `remove` and `add` of notes should release files in the same way still needs a look.

Tests should pin down these cases. A field one character over its limit is refused with the field named, and one exactly at the limit is accepted. Sending back the stored hash leaves the password unchanged. A concurrent password change makes the update retry and hash again rather than overwrite. Replacing a note's image deletes the old file, and the file stays when another note still uses that name.